The main window's Read, Pause and Stop commands and the editor's Y and P keys do nothing yet, so the user cannot hear the document or the selection. These need wiring up. Other code also needs a single way to have the window speak a given text, replacing any ongoing speech and reporting failures in a message box.

Today MainWindow owns the SpeechControl and the engine list, the speed and pitch bars and their labels. But nothing connects the SpeechControl to the Read, Pause and Stop buttons or to the menu items N9/N10/N11/N25. I want that logic in its own ReadingController rather than piling more handlers onto MainWindow. The controller gets the widgets it drives plus callbacks for the speech control, the editor's plain and selected text in CRLF form, and the status-bar message through SBM. The speech callback goes through speech() because that pointer becomes null once the window closes. The controller is parented to the window, so a raw pointer member, default-initialized to nullptr, is enough. The header needs only a forward declaration.

MainWindow::ReadText forwards to the controller, so callers need not know the controller exists. startUp runs once in FormShow, inside the first-layout guard. Tests should check three things: each binding reaches the right action, ReadText interrupts ongoing speech, and a failure appears in a message box rather than silently.